On both the candle chart and the intraday chart, the cross-hair's time tag sits in the bottom strip, centred on the finger. At the newest candle or minute, that centring pushes the tag over the right-hand date label and into the price column. At the oldest, it runs off the left edge of the main plot. The tag should stay centred on the touch wherever it fits. Near either edge it should be held whole over the main plot, so it never covers the neighbouring label or gets cut off. Both charts should behave the same way.

Today KLineClass::drawCursor and MinLineClass::drawCursor each call StylePool's drawCursorText directly. They pass the touch x, truncated to int, as the tag's centre, the bottom strip's top plus 2 as its y, and their own TimeTagWidth. Nothing limits that centre. A touch at the plot's right edge therefore puts half the tag past m_rtMain.maxX(), over the date label and the price column. A touch at or before the left edge pushes half of it out of the plot on the left. The intraday chart passes its x and the candle chart passes m_cursorTouch.x, but the missing bound is the same in both.

Both classes derive from KLineClassRootBase, which owns m_rtMain, m_rtBottom and m_font. That makes it the natural home for one helper, drawCursorTimeTag(context, x, width, text), which clamps the centre and then calls drawCursorText with the same row and font as before. I could instead clamp inside each drawCursor, but the two would drift apart. The bound also depends only on the main plot's edges, which the base class already holds.

The arithmetic has to match how drawCursorText places a centred tag. I expect it starts the tag at the truncated centre minus width / 2, so for an odd width the tag begins half a point to the left. The lowest allowed centre is therefore ceil(m_rtMain.x()) + (width + 1) / 2, and the highest is floor(m_rtMain.maxX()) - width / 2. Using ceil and floor keeps the tag within the plot even when the plot's edges fall between pixels. If the plot is narrower than the tag, the lowest bound exceeds the highest and std::clamp would be undefined. In that case I fall back to centring on m_rtMain.midX(), which also avoids any crash on odd geometry. A touch in the middle still centres exactly on int(x), so ordinary use does not change.

I am relying on drawCursorText's rounding without having confirmed it. The test should measure actual pixels rather than trust the formula. That means checking the tag's inked width and its exact left edge.

The test should cover both charts in one table. The candle chart is KLineClass fed 60 days of chart data in a 700×500 view, drawn before each cursor so its layout is set. The intraday chart is MinLineClass fed a waving day in a 1024×600 view. Each chart needs three touches: far right at 5000, which should land on the newest bar; 0, for the oldest; and the plot's midX. At a row halfway down the tag, just below m_rtBottom.y() + 2, nothing else of the cross-hair reaches, so scanning that row gives the tag's left and right extent. The test should check four things. The inked width equals TimeTagWidth. The left edge is floor(maxX) minus the width for the newest touch, ceil(x) for the oldest, and int(midX) minus half the width for the middle. The tag stays within the plot's x and maxX in every case.

The test reads m_rtMain and m_rtBottom and both TimeTagWidth constants. Those need to be reachable from the test, which probably holds already for the existing cursor tests. It also needs the intraday fixture header and the MinLine class header, plus <cmath> and <functional>.